When a watched catalogue file is re-read and the read fails for a reason other than the engine's own runtime error, such as running out of memory, the failure escapes the reread. It should instead keep the last good catalogue, and with it the user's sheet, in use.

CatalogueWatch::reread loads the file again and returns std::nullopt when identifyFile reports that the file changed under it, when the table has LeftOutRows, or when it catches a RuntimeError. Its only catch is for RuntimeError, which signals that the file isn't readable as a catalogue yet. A large catalogue can also throw std::bad_alloc, and probably other standard exceptions. Those are not caught, so they escape the watcher, and the caller probably loses the sheet the user is working on. The right outcome for any failed reread is the same: keep the previous catalogue.

I'll catch const std::exception & instead. This probably still covers the engine's errors, but I need to check that RuntimeError derives from std::exception, because if it doesn't this would stop catching it. A catch (...) would also swallow things I don't mean to treat as "not ready", so I'm not using it. Once RuntimeError.h is no longer needed, it can be replaced with <exception>. A test should check that a bad_alloc or a RuntimeError during reread gives nullopt without throwing.